Free functions and struct fields in this code are named in PascalCase, for example GameNameProblem, GameFileNameOf, AppState::AppDir and CatalogRow::GameName. That clashes with the project's camelCase style for other code. Rename them to camelCase everywhere they are declared or called, and leave behaviour unchanged.

This file defines three free functions with PascalCase names: GameNameProblem, GameFileNameOf and OldGameFileNames. OldGameFileNames calls GameFileNameOf. The local helper rawFileName in the anonymous namespace is already camelCase, so within one file the styles differ. I rename the three to gameNameProblem, gameFileNameOf and oldGameFileNames and update that internal call. The bodies stay the same. The validation rules, the localPath/displayPath handling and the dedup of old names against the current name do not change.

A rename only holds if it is done everywhere at once. The header declarations need it, and so do every caller: the catalogue code (catalogRows, newGameError), GameFolder and its oldFoldersOf, adoptOldGameFiles, and the tests. The fields on AppState and CatalogRow change at the same time, e.g. appDir and gameName. I considered keeping the old names as aliases, but that leaves two spellings in use, so I am not adding them. There is no behaviour to pin down. The existing hostile-name tests, once compiled against the new names, should still pass, which would show the change is a pure rename. Any remaining caller of the old names would fail to build. I still need to grep for stragglers in code outside the main build.